The enclosure page's layout tests describe a UI that is about to change, and they need to follow it. The nine Thiele/Small spin boxes (fs, Vas, Qts, Qes, Qms, Re, mms, BL, Sd) are to be locked against accidental edits until the user double-clicks, with a tooltip saying so. The voice-coil label should read "Voice coil: SVC" rather than a bare "SVC". The file status line is styled in the theme's lime colour, not the error colour. The series radio can now be disabled. The tests must check these behaviours so that later regressions are caught.

In `doubleBoxes_data` each of the nine driver-parameter rows currently ends with an empty tooltip. The test asserts that these boxes carry no tooltip at all, and only the added-mass box has one (`massTip`). Once the T/S boxes are locked, each box should explain why it refuses input and how to unlock it. So every one of those rows should expect the same text: "Locked: double-click to unlock the T/S values for editing." I hold it in one local `lockTip`, the same way `massTip` is held. That way a change to the wording touches one place, and all nine rows cannot drift apart. The comment above the rows should also say the boxes are locked until a double-click, so a reader knows why they carry a tooltip. The added-mass row keeps `massTip` and gets no lock text. The lock probably covers only the T/S values, so that row pins down that the lock does not spread to it.

The rows are short enough now that the trailing tooltip fits on the same line. I rewrite each as a single line instead of breaking before the last column. That is only layout. The minimum, maximum, decimals, step, suffix, default and displayed text in each row stay exactly as they are. The lock should not change what the box shows or accepts once it is unlocked.

In `driverColumn` the voice-coil label is compared with "SVC". The label is meant to carry its own caption, so the expected text becomes "Voice coil: SVC". That check is an exact `QCOMPARE`, so the caption and the single space after the colon are fixed by it. I leave the checks around it alone. The combo's fixed vertical policy, the disabled "View Parameters…" button and the 82-pixel added-mass width do not depend on this change.

`stylesAreResolved` checks that the file status label's stylesheet contains the hex of `Theme::instance()->error()`. The status line now shows in lime, which probably means it no longer reads as a failure. Theme has no accessor for that colour, so I expect whatever `Theme::themed` makes of the "%lime%" token. This also fits the point of the test, which is that no raw token is left in a stylesheet. The token resolves through the same function the widget code probably uses, so the test follows the theme rather than a copied hex value. The match stays case-insensitive, like the others.

In `lightModeInksReadable` the series radio is measured for contrast at an offset of 22, because its indicator sits left of its text. The radio can now start disabled. A disabled control is drawn faded on purpose, so measuring it would test the wrong thing and probably fall under 4.5. I handle it the way the Bessel button is already handled: enable it just before measuring, and say in the comment that the disabled state recedes on purpose. The 4.5 threshold is not touched.

Elsewhere, the status label in another file now reserves a minimum height instead of a fixed one. The page tests now expect a model's stored name to keep the whole driver name while only its list entry is shortened. Neither touches these layout assertions directly. Still, I should check that nothing here assumes a fixed status-label height.